On Linux the updater treats every copy that cannot replace itself as a system installation. Someone running a copy from a build directory is told that the new version comes through the package manager, which is false and sends them the wrong way. The offer for such a copy should instead say that the version has to be installed by hand. It should also say that the program at its actual path was not installed from a release package. A copy that really belongs to a system package should keep the package-manager wording, and macOS should behave as before.

Right now `Updater::download` runs two separate checks. With no release key it offers the download page with a "muss von Hand installiert werden" headline. Otherwise, on any platform that is not cocoa, it asks `Installation::detect` whether the application directory is updatable in place. If it is not, it always blames the package manager. Both a copy under /usr/bin and one in something like /work/build/native fail that directory test, so both get the same package-manager message. The cause is that "not updatable in place" is read as "owned by the system", and nothing checks which one it actually is.

I want one place that answers "what stops this copy from updating itself". The updater should only choose the headline from that answer and take the explanation from the same place. I'm putting this verdict on `Installation` rather than adding a third branch to `download()`, because the Linux installer needs the same answer when it refuses. Its test already expects a "nicht aus einem Release-Paket" reason for a build tree and exactly one run, dpkg. On Linux, the way to tell the two cases apart is to ask the system with `dpkg -S` about the executable, meaning the application directory plus "/vendrix". Exit code 0 means a package owns it, so the package-manager wording applies. A non-zero exit means it is a stray build, so the copy must be installed by hand. On cocoa, dpkg must not be asked at all.

Edge cases need care. The explanation for a build tree should include the concrete path in parentheses so the user sees which copy is meant. A cocoa client without a key still has to produce the by-hand headline and the existing "ohne Release-Schlüssel gebaut" reason. The two obstacles now live in one helper, so I need to check that for a client with no key, the order between the key check and the dpkg check still gives sensible wording.

In this test I add an `inDpkg` column that drives the fake environment's exit codes and the application directory. I also add a `headline` column that is compared exactly against the second box's text, including the h3 markup. Then I add a build-tree row. For every row the test should still require that no download happens and that the download page is opened. It should also pin down the number of runs: one on xcb and none on cocoa. When dpkg is run, its arguments must be exactly "-S" and the executable path.